The UTC-offset tests only check recent dates, so nobody checks whether historical rule changes are honoured. Add cases for years that have rules of their own: the US daylight-time change from 2007, and Moscow's year-round summer time in 2011–2014. Otherwise a lookup that applies today's rules to every year would pass unnoticed.

The OffsetCases table pairs a zone name, a UTC instant built with Utc, and an expected offset in seconds. Most rows sit in 2026 (Busingen, New York's November transition, Sydney, Kolkata), so they only exercise current rules. An implementation that projects one set of rules onto every year would pass them all. I want rows that fail under that shortcut. In New York, 1 November 2006 at 17:00 UTC should be standard time (−5h), because the transition then came in late October. The same date in 2007 should still be daylight time (−4h), because the new rules push the end into November. For Moscow, 1 December 2011 should be +4h during the permanent summer time, and the same date in 2015 should be +3h.

I'm keeping these as plain rows in the existing table instead of a separate test, since the harness already loops over it. I'll add a short comment naming both rule eras so the odd dates make sense. The offsets assume the underlying tz data carries these history entries, which probably still needs a look.